When a file cannot be opened or named, the error box in the main window shows only a bare message such as "Invalid filename." or "File not found." and never says which file is at fault. The command line already names the file first. The window should do the same, showing "<name>: <message>", so that users can tell which grid or output file caused the failure.

Today TForm1::ShowException passes error.what() through WithFullStop to the dialog. For an EInOutError this is only the generic text, even though the exception carries the offending path. I will check the error's dynamic type. If it is an EInOutError with a non-empty Path(), I put the path and ": " in front before adding the full stop. Other exceptions keep their text unchanged, which is why the ASCII grid case still reads "Cannot open file … ." with no prefix. Doing this in ShowException, rather than changing every place that throws, keeps the exception messages as they are for any other code that reads them.

The edge-case tests must change to expect the prefixed text. One is a name refused for its length before the grid is read. The other is a name whose bytes are not UTF-8, where the expected text contains the replacement character. Comparing with toStdString avoids a QString conversion that does not match. The non-UTF-8 test also has to delete its .hdr, .flt and output files itself, because Qt cannot name them for cleanup. A new test should cover missing files, folders and FIFOs named like grids, and should check that no output image is left behind.